The progress gauge repaints synchronously on every change to its maximum or percentage. During an acquisition a page's kilobytes arrive far faster than a screen can show them, so the window spends time painting frames nobody sees. This slows acquisition. The gauge should still paint a change at once, but no more often than the display refreshes. The final value must always be painted.

Today `TGauge` wires `state_.OnRepaint` straight to `repaint()`, so every `SetProgress` during a burst forces a synchronous paint. That is what keeps the gauge current without waiting for the event loop, and I want to keep that property. What I don't want is a paint per kilobyte. My plan is to add a `QElapsedTimer painted_` that `paintEvent` restarts, and a frame length, `kFrameMillis` = 16. If the timer is invalid, or at least a frame has passed since the last paint, I call `repaint()`. Otherwise I call `update()`, which Qt coalesces into one paint on the next turn of events. That way the last value in a burst is never lost.

I'm not using a QTimer-driven throttle, because it would add latency to the first change. Starting the timer in `paintEvent` rather than in the callback means paints from any source reset it.

The test should pin down three things. The first change paints immediately. A burst of 100 updates paints no more than about one per 16 ms. After `processEvents` the last painting shows 100.